The junk classification test builds the path to its sample message by hand from the test data directory. Other message tests already use a shared helper for this. It should use the same way of loading fixtures, so that a missing or unreadable sample is reported the same way everywhere.

At the moment, ScanAndClassify.JunkVerdictPrecedence joins TARVOX_TEST_DATA_DIR, "message" and "bulk_offer.eml" itself and passes the result to ReadWholeFile from support/temp_dir.h. Loading "bulk_offer.eml" from the message data directory is already what testing::ReadMessageFile in message/message_test_files.h is for. I'm reworking that helper so it calls ReadWholeFile itself: it gets temp_dir.h through its own include and drops its private ifstream reading. With that in place, this test can call ReadMessageFile("bulk_offer.eml") and include the helper's header in place of temp_dir.h.

One edge case: the helper flags an empty result with EXPECT_FALSE and reports the relative name. So a missing fixture now fails loudly here too, where before it would have passed an empty string into the rule cases. The expected verdicts stay as they are. I should check that nothing else in this file still uses temp_dir.h directly, although the helper header probably brings it in anyway.